When content in a redaction area has no glyphs but carries replacement text (ActualText on a marked-content sequence, or on a DP property list), that text currently survives redaction. Only sequences that hold a glyph met in an area lose their text entries. The extracted text still shows what was meant to be removed. The text entries of every sequence or DP whose replacement text was read inside an area should be dropped, and DP operators should be written back as DP.

Today a sequence's text entries are dropped only in close_marked, and only when its BDC was recorded with text (op >= 0) and probe.glyphs grew since it opened. A sequence whose replacement text stands for no glyph never meets that test. DP is not tracked at all. rewritten_marked_operator always ends its output with "BDC", so it could not rewrite a DP anyway. The interpreter can probably tell when such replacement text was read inside an area, and I will keep that as a flag on the probe, actual_text_met. At the next marked-content operator the probe cannot tell which open sequence the text came from. So I mark every sequence still open in the current drawing's run with a hit bit and let close_marked accept hit as well as new glyphs. When the operator is a DP, I also record it as a marked_point operator so its own property list is rewritten.

The flag has to be consumed at the right point. On BDC/BMC I consume it before probe_begin_marked, so the new sequence is not blamed. An EMC that closes nothing still has to consume it. Both probe_end_marked and probe_end_run consume it before they close sequences. The walk stops at the first entry from another drawing. The rewrite picks "DP\n" or "BDC\n" by kind. A test should pin down that a DP with /ActualText and /MCID is rewritten keeping /MCID and ending in DP.